When a compressed SGI row ends early, the caller only learns that decoding finished, not how many bytes the row actually filled. I want the row decoder to report that length on success, so callers can tell a full row from a short one.

Today DecodeRleRow walks the packets, tracking an output position, and returns RleRow::Done when it meets a control byte whose low seven bits are zero. That position is then thrown away. A short row leaves the rest of rowBuffer as it was, so a caller cannot tell from the buffer alone how much of it is fresh. Pre-filling with a sentinel would not work, because any byte value can be real data. The likely use is to pack rows whose planes all decoded in full in one pass with the new PackRow, falling back to plane-by-plane for short rows. That caller still needs a look.

I could return the length instead of the enum, or return a struct, but either would break every existing call site and test. An optional size_t* that defaults to nullptr leaves current callers alone. I write it only on Done and leave it untouched on TooLong and RunsOff, and the header comment says so. An immediate end packet gives a length of 0. The test should check that the literal-plus-repeat row reports 5 while its sixth byte stays 0xEE.